The simulated REST server does not hold up when many terminals connect at once. Only a handful of connections are served at a time, and an idle kept-alive connection holds its slot for a long while. Request bodies are read in full, with no size limit, before the caller is authenticated. A method called with the wrong number of parameters still runs. For fault testing, a method can only fail on every call. I also need to make just its N-th call fail (`--fail-nth`), to drop the connection after a committed call without answering (`--lose-response`), and to set how long idle connections stay open (`--idle-timeout`).

Today `SimHttpServer::start` builds a thread pool of 8 workers and keeps connections alive for 60 seconds. In this library every kept-alive connection occupies a worker for as long as it lives. So a ninth terminal waits until some other terminal's connection goes idle and times out. I plan to make the pool size and the idle timeout part of `Config`, with 128 workers and 10 seconds by default, and to expose the timeout as `--idle-timeout`. Both values are clamped to at least 1. Closing an idle connection does no harm, because the client simply connects again.

The body is the second problem. The POST, PUT and DELETE routes use the plain handler, so the library reads `request.body` completely before `handle` ever runs, and nothing bounds its size. I want to register those routes with the ContentReader overload instead. Then `handle` receives a pointer to the reader, null for GET, and reads the body only after the path, the session and the Basic credentials have all been accepted. I read it in chunks and stop as soon as the total would exceed `maxBodyBytes`, which is 16 MiB by default, and then answer 413 with an error text. I also set `set_payload_max_length` to the same value as an outer bound. There is one subtlety. When I refuse a request with 404, 401, 403 or 413 before its body has been fully read, the unread bytes would otherwise be parsed as the next request on the same connection. So every early refusal that carries a reader also sends `Connection: close`. Because `logRequest` no longer has `request.body`, it takes the body as a parameter, empty by default.

For the new fault injection I need a per-method call counter. `callNumber` increments a map under its own mutex and counts from 1. It runs only once the call has been resolved to `Class.Method`, so refused requests are not counted. The existing `failures` check comes first. After it, `nthFailures` answers its error only on the matching call number. `lostResponses` is different from the existing `lostAnswers`. The existing option runs the work and then answers with an error. The new one must run and commit the work and then send nothing at all, which is what a server that crashed right after storing looks like.

The library does not expose the socket to a handler. To drop the connection, I search `/proc/self/fd` for the socket whose local and peer ports equal `request.local_port` and `request.remote_port`, handling both IPv4 and IPv6 addresses. I call `shutdown` on it rather than `close`, so the library still owns the descriptor, closes it itself, and no descriptor number gets reused under it. This relies on Linux procfs, which seems acceptable for a simulator.

I also want to reject a call whose argument count does not match what the method expects. That requires `SimMethod::find` to return an entry that carries `parameterCount` and the handler, not a bare handler. The count is the path arguments, plus the body parameters for anything except GET. A mismatch throws `SimError`, which the existing catch probably turns into an error answer; I still need to check that. The header needs the new `Config` fields, a forward declaration of `ContentReader`, and the counter members. The options parser needs the new flags.

Tests should pin several things down. An unauthenticated POST with a large body must get 401 together with `Connection: close`, and a body over the limit must get 413. Only the N-th call may fail under `--fail-nth`. Under `--lose-response` the change must be stored while the client sees the connection close with no answer. More than 8 concurrent kept-alive clients must all be served. A wrong parameter count must be refused.